A parameter in a plug-in's config that names no colour of its own is drawn in opaque black, so its control's pill, outline and marks clash with an editor tinted in the plug-in's colour. The preset chooser has the same problem. Such parameters and the preset chooser should take the plug-in's metadata colour instead. A parameter that gives its own colour should keep it, and with no plug-in colour either, black should remain.

Today QSDConfig builds each QSDParameter straight from its dictionary, and a record with no "color" key reads as opaque black. The metadata is parsed only after the clumps, so the plug-in's colour isn't available while parameters are made. The parameter also can't tell whether its colour was given or is the fallback. I'll parse QSDMetadata first and take its colour. I'll give QSDParameter a flag, hasOwnColor, set while reading the record, and a loader-only takeColorIfNoneGiven that replaces the colour only when the record named none. QSDPresets gets the same call. I'm keeping this in the loader rather than having color() look up the clump or config. A parameter read on its own has no owner, and QSDParameter(param(...)).color() should still read as black.

The test should check four things. A parameter without a colour wears the metadata colour (#B8562E) and reports hasOwnColor false. A parameter with "#0000FF" keeps blue. The preset chooser also takes the plug-in colour. A config with no metadata colour leaves parameters black, and so does a standalone record. On the dark theme, a dark plug-in colour could make the words hard to read, so the theme now uses its own text colour there. I'll adjust the theme and toggle tests to match.